Analysis tests leak global state from one test into the next. Whether fitted conductances are split in estimation is a global setting, and tests that set it change the outcome of later tests. The setting should be restored after each test, like the other analysis globals already are.

AnalysisStateKept is an RAII guard. It copies globals such as Init::n_Draw, Init::CurrentSweep and Init::NumberOfSweeps into members when it is built, and writes them back in its destructor. The EstimationPlot fixture is about to set EstimateFC::SplitEstimated to true in SetUp, because that is the state an estimation that splits G leaves behind. Nothing restores the flag today, so later tests would inherit true and their results would depend on the order the tests run in. I add a bool member that captures EstimateFC::SplitEstimated at construction and writes it back in the destructor. This follows the existing per-global pattern, so no test has to reset the flag by hand. The guard now needs the EstimateFC.h header.

It is probably worth checking whether any other globals in EstimateFC change during estimation and need the same treatment. A test should set the flag inside a guarded scope and assert that the value from before comes back afterwards. It should cover both the default and a non-default starting value.